Opening a large GIF with "Öffnen", or reading an image or animation through the image import, can take a long time. Meanwhile the window freezes with no sign of progress and no way to stop. The user wants to see how far the reading has got and to be able to cancel it. A cancelled read should leave the document untouched, with no undo step made.

Right now FileActions::Open calls ReadFramesFile(path) directly, and Import calls image.Load(ScaledTo32Rows) directly. Both block until the whole file is decoded. The reading layer below is gaining a GifProgress callback: ReadFramesFile and ReadGifScreens pass it into the core's GIF reader, and ImageImport::Load hands it to LoadGif and LoadAnimation, which stop when it returns false. What remains is to show that progress in the window. I'll wrap each read in a lambda that takes a WorkProgress and forwards each fraction through progress.Report. RunWithProgress(window_, label, work, progressAfter_) runs it under a dialog that probably appears only after a delay, so quick reads show nothing. I could build a QProgressDialog inside FileActions, but a shared helper keeps Open and Import the same. The labels name the file: "„%1“ wird geöffnet…" for opening and "„%1“ wird gelesen…" for importing.

If the work is cancelled, both functions return false right away, before the empty-frames or error check, so no error message appears and nothing in the document changes. If it is not cancelled, errors go to ShowError as before. The test builds a file of MostFrames full-width frames, cancels the opening partway through the QProgressDialog, and checks that the picture and the step count are unchanged.